When stitching runs single-threaded, a tile's placement into a page's ring often wraps past the end of the ring's memory. The wrapped placement then has to be split into two narrow pieces, and narrow pieces are slow to turn. With one thread nothing else is using a ring between grid columns, so there is no reason for the rows still being placed to sit across the wrap point. Single-threaded stitching should place into contiguous ring memory wherever that can be arranged, without changing output or the multi-threaded path.

Today a ring row R always lives in slot R % capacityRows. The mapping is fixed, so the slots that the open rows occupy depend only on how far the stream has run, and a unit's rows straddle the end of the buffer whenever they happen to cross a multiple of capacityRows. ringTarget, zeroRingRows and flushRows all compute the slot with a bare modulo. I want the ring to carry an `origin`, the ring row sitting in slot 0, so the mapping becomes (R - origin) % capacityRows. Every one of those modulo sites then goes through a single ringSlot helper. growRing copies rows by ring-row index, so the larger ring has to inherit the origin or the rows would move.

To rebase I need to know which rows hold live data. flushed gives the start. For the end I track `reached`, the furthest end row of any unit handed out, which the dispatcher bumps when it increments inFlight. When the ring is idle (no units in flight, not clearing, flushed at the sweep's final row), and only when the run uses one thread, the dispatcher clears the ring and then moves [flushed, reached) to slot 0 with memmove. Because handed-on rows are cleared and later rows are untouched, every other slot is zero. After the move I only zero the part of the old range that the moved block no longer covers, starting at max(live, from). Nothing is done if the rows already start at slot 0 or themselves wrap. The origin then becomes flushed. I keep this away from multi-threaded runs because workers could still be holding other rings' memory, so the flag is fixed before workers start.

The header comments on the slot formula and on the guarded members need updating to match. Tests should check that rebasing preserves row contents through ringRow, that the vacated rows come back zero (including the overlapping case where live exceeds from), that growRing keeps the origin, and that single- and multi-threaded output stay identical.